On a read-only home that lacks the single-instance lock file, the launcher exits with failure and tells the user nothing. It should show the usual "already running" startup message and exit with failure, so the user sees why the program did not start.

Today LauncherMain calls GlobalMutexHolder()->Acquire(userFolder). It shows ShowStartupError(KRO_MSG_ALREADY_RUNNING, nullptr) only when the status is KRO_E_EXISTS. Any other non-OK status returns KRO_E_FAILED silently. On a read-only home where the lock file already exists, the lock can still be taken and startup goes on. If the lock file is missing, for example because an administrator provisioned the home without it or it was removed, Acquire probably cannot create it and returns some error other than KRO_E_EXISTS. That leaves the user with a failed start and no explanation.

I could add a separate message for this case, but the intent is that the start ends with the same message either way. So I am treating any Acquire failure like an existing instance, and a comment records the reason. KRO_OK behaves as before. Every failing status still returns KRO_E_FAILED, so only the message differs. The existing read-only home test should be extended: remove the lock file at SingleInstanceLockPath, start the program again, and check that it exits with 1 and prints the already-running text.